The markdown span parser's public interface has accessors with no callers, and functions kept for a future caller in the shell carry no note saying so. That makes dead code hard to tell from intended API. Unused accessors should go, and waiting functions should be labelled.

MarkdownSpanParser currently exposes spanNodes() and attributedString() next to tokens() and filteredText(). I believe nothing outside the class reads the span-node vector or the stored attributed string, and a project-wide search still needs to confirm that before I drop them. Removing them shrinks the interface. The members _spanNodes and _attributedString stay, because the parser's own conversion probably still uses them. The static markdownToAttributedString entry point is untouched.

initMarkdownSupport is different. It makes the settings holder, and its caller in the shell is not wired up yet. I would rather keep it and add the one-line "Waits for its caller in the shell." note than delete it. I am using that same wording for similar waiting functions elsewhere, naming the shell, editor or panels. If anything breaks, it should be the build, so compiling every target is the real test.